The headless test harness can drive the layout registry, but it has no idea which release's slot order the linked library uses when it reads "LAYUI". An earlier-release build can therefore have its fixtures out of step with the reader. Each session reset in the test support should tell the headless layer which order applies, so that tests for both releases behave correctly.

Today kvui_test_reset_session resets several subsystems' session state, calls HL_reset, and then resets the model and part display. HL_reset tears down the headless installs and reinstalls them through HL_install, and that now includes the layout and files pieces. The headless layer has no way to learn whether the library was built with KVUI_EARLIER_RELEASE, which is the define the layout code already branches on (for example in its registry key). Any "LAYUI" values the headless layer provides would therefore follow one fixed order, and that order is probably wrong for one of the two releases.

The test support is compiled against the same library, so I turn the define into a constexpr bool in an anonymous namespace. I pass it to HL_set_layui_earlier_order before HL_reset, so the reinstall picks it up. I set it on every reset rather than once, because a reset might otherwise clear it. I still need to check that HL_reset_layui keeps this setting and does not overwrite it. A test should confirm that the layout placements read back correctly in both build configurations.